The test Postgres helper can start a server, stop it, and load a sample database, but it cannot bring a server back after its process has gone. The measuring scripts need this to simulate an outage of the dispatch database: they end the server's process, then restart it on the same port with its data intact. Without that, they cannot measure how the service behaves when its database drops away and then returns.

Today main accepts "start" or "stop" with exactly three arguments, and "sample" with four. Anything else prints the usage text and returns 2. The state file holds the server's address. "sample" reads it with ReadState and loads the schema and the sample data into a new database. "start" first clears out any server an earlier run left half-stopped, then launches a fresh one. Neither path can restart an existing server in place. "start" would throw the old server away, and the scripts need the same port and the same data after a fast shutdown.

I'll add an "up STATE" command. It shares the three-argument check with start and stop, so I'll pull those three into one on_state condition rather than grow the compound test further, and I'll add "up" to the usage line. It reads the state and refuses a missing or non-positive port with a runtime_error naming the file. It then calls a helper in the test support code, StartPostgresAgain(address). That helper probably still needs writing, or checking, so that it reuses the data directory, and I need to confirm that the guardian really does survive a fast shutdown. The header comment should describe the new command and explain that the scripts use "sample" and "up" together. A script-level test should stop the server with a fast shutdown, run "up", and then connect on the same port and find the sample database still there.